The database module keeps its own private copy of the database settings (file, password, backup folder), plus its own login flag, database version and file size. It only knows what it was last handed. If the program's settings change after startup, connecting, reconnecting, backup and restore still use the old file and password. Other parts of the program also don't see the version and size the module measured. The module should read the database settings from the main settings tree each time it needs them, and share the program-wide version, file size and logged-in state. A missing setting should give a clear error.

Right now TDM is fed from outside. SetSettings copies a TDBSettings into fSettings, and SetUserLoggedIn sets fUserLoggedIn. DBConnect and DBCheck fill the members fDBVersion and fDBFileSize. Every later use reads these snapshots: the parameterless DBConnect, DBReconnectExclusive, DBReconnectDefault, EnsureConnected, the backup folder in UpgradeDialogue, the file comparison and copy in DBBackup, and the whole of DBRestore. Whoever builds a TDM must remember to configure it, and after that nothing keeps the copy in step with the settings tree. The same goes for the login flag and the measured version and size, which stay inside one instance instead of being program state.

I'll drop the stored copy and make Settings() a static function that reads "DBConn.DBFile", "DBConn.Password" and "DBConn.DBBackupDir" from AppParams each time it is called. I could keep SetSettings and have callers refresh it whenever the tree changes, but that keeps the staleness problem and the configure-before-use trap. Reading at the moment of use means the module always agrees with the tree. If AppParams is null or ByName finds no key, Settings() throws EKLDBError with a Polish message, which names the key when a key is missing. A missing setting fails loudly instead of connecting with an empty path.

The harder part is how each caller handles that error. The parameterless DBConnect reports its problems through a result code and sDetails. So I'll catch the exception there, put ErrorText into sDetails, and return dbcrConfigErr. I still need to check that this value exists in TDBConnectResult and that callers handle it. DBRestore already reports everything as EDBRestoreErr, so I'll read the settings once at the top and rethrow a failure as EDBRestoreErr. The reconnect paths, EnsureConnected, UpgradeDialogue and DBBackup let the EKLDBError propagate. In DBBackup I read the file name once into a local, so the comparison and the copy use the same path. It sits after CloseConnection inside the existing try. How that try's handler wraps the error still needs a look. DBReconnectExclusive and EnsureConnected keep preferring fConnFile and only fall back to the tree when it is empty. DBRestore's login check now reads the program-wide UserLoggedIn.

fDBVersion and fDBFileSize become the globals DBVersion and DBFileSize. The member functions have the same names, so inside TDM every reference has to be written ::DBVersion and ::DBFileSize, or it would resolve to the methods. This covers the reset and measurement in DBConnect, the version comparison in the version-error branch, UpgradeDialogue's question text, and DBCheck. The accessors stay and just return the globals.

In the header, SetSettings, SetUserLoggedIn and the four members go. Settings() becomes static and gets a comment naming the keys and the error. The TDBSettings and accessor comments should say the values are read at that moment and are program-wide. Any code elsewhere that called SetSettings or SetUserLoggedIn must be switched to writing the settings tree or the global flag.

The tests lose their Configure helper. initTestCase has to set up the program parameters with InitKalderFunParms and ParamsInit, and cleanupTestCase tears them down. Each init writes the three keys for that case's folder and resets UserLoggedIn, DBFileSize and DBVersion, so the globals don't leak between cases. The existing cases should still pass unchanged: password checks, exclusive refusals, file size limits, and backup and restore. It is also worth pinning down that a missing key gives dbcrConfigErr with a useful message from DBConnect, and EDBRestoreErr from DBRestore.